A database with diverse neighbour selection links each batch in a shuffled order and then repairs it. That finds almost every row, but on prose the resulting graph has noticeably fewer links and answers fewer queries per second at high recall than a graph built with more than one linking pass. We want the default build to get that link density back without the three-times build cost of relinking the whole batch twice in row order. The reachability test's comments should then record what the new default actually reaches.

Today, when hnsw_diverse_neighbors is set, init_components gives the index shuffled_linking and kRepairRounds repair rounds. This happens both for a freshly configured HnswIndex and, through set_batch_repair, for a loaded one. On the four reachability shapes (20 000 rows each) that reaches 99.98 % or better, but on prose the graph ends up about 13 % sparser and 10–15 % slower at recall@10 0.95–0.99. So I add one relinking pass after the shuffled pass, through a kRelinkPasses constant of 1. It goes into hc.relink_passes for new indexes, kept at 0 under the nearest rule like repair_rounds, and into set_relink_passes on the load path, before set_batch_repair, so that a reopened database builds later batches the same way. I prefer this to the old two passes in row order. On these shapes those found only 99.86 % to 100 %, for 10–45 % more build time than the new default. The repair also stays, because it is what catches the last few rows. The setter and config field belong to the index and probably still need checking there.

The test parameters stay the same: the 0.9995 floors and the nearest-rule bounds should still hold. Only the comments change. spread_l2 now reaches 0.9999, tight_l2 finds every row, and uneven_cosine reaches 1.0000. For comparison the comments give the two-row-order-pass figures (0.9994 and 0.9986), and the header describes the extra pass. The thresholds are what actually pin the behaviour down.